When a plugin's audio script fails before it builds its graph, the host side has no way to find out. The plugin only stays silent, and nothing tells the user why. The host wrappers need to learn that booting failed so they can report it, across both the VST and AAX boundaries.

Today the VST canDo answers two custom queries, whether the processor booted without content and whether it booted without a kit. Anything else either falls through to the fixed list of standard capabilities or gets no answer. The processor is getting a bootError() that returns a string which is empty when the script ran. Through VST only an integer crosses, so I answer a new kCanDoBootFailed query the same way as the others: 1 when bootError() is non-empty, and -1 otherwise. The text itself stays inside the library, which has already logged it. On the host side, cVstPlug turns a 1 into a fixed message that points at that log line.

AAX can pass bytes as custom data, so there the real text is copied, capped at the buffer size. For VST I keep the check ahead of the standard list and in the same style as the other two. A test should boot a processor whose script fails and expect 1, then boot a healthy one and expect -1.